The window tests have drifted from what the app actually does. The archive pane opened from the workspace now shows a path bar that starts at the workspace folder's name, but one selection test still types a bare "sub" into the path bar. The collapsed-pane drag tests build their mouse positions as if the edge grips were children of the split view, but they are siblings of the view, so the points land in the wrong place. The tests should send paths and clicks the way a user's input would arrive, so that they check real behaviour again.

The preview test reaches a subfolder by calling showCurrentPathContent with QStringLiteral("sub"). That no longer matches the path bar. The shared fixture now opens the folder the way a click in the workspace does, using getSplitFilePath, so the shown text starts with the workspace folder's own name. The fixture also gains a shownPath helper that builds that text. I want the test to pass shownPath("sub") so it follows the same convention as the fixture. Otherwise it asks the pane for a path that does not exist, and the wait for the load fails or loads the wrong thing.

In CollapsedSidePaneIsDraggedOpenAgain, the left grip's event is built with grip->mapFrom(split, at). The right pane's event is built the same way with right->mapFrom(split, ...). QWidget::mapFrom only works when the argument is a parent of the widget, somewhere up its chain. The grips hang off a common ancestor, not below the view, so this mapping is not valid and the positions come out wrong. The global position is then derived from that bad local point.

The sound path is through the screen. I map the split coordinate to global with split->mapToGlobal, then bring it into the receiver with mapFromGlobal. That works whatever the parent chain is, and the local and global positions agree by construction. I could reparent the grips or walk the parents by hand, but that would change production layout for the sake of a test. It would also still depend on the current widget tree. A short comment explains why the test goes through the screen.

The rest of each test stays the same. It sends the same press, move and release sequence, and still expects the pane to leave the collapsed state after the drag. It also still expects the preview name to be empty in an unselected folder. If the grips' real geometry disagrees with the drag distances used, these tests may still fail. That would be a real failure to look at.